Each benchmark that launches the line simulator builds the same "--link" and "--station" argument list by hand before calling the simulator helper. That repetition is easy to get wrong and clutters the benchmarks. Starting a simulated line should take only the link path and the list of "ID:MODEL" stations.

Today the scan benchmark builds a QStringList that starts with "--link" and the link path. It then loops over five literal station specs, from "1:QM-A20" to "30:QM-A20", appending "--station" and each spec. Finally it passes that list to bench::StartSimulator. The monitor and protocol benchmarks repeat the same pattern with their own station strings. The flag spelling and its pairing are duplicated in every caller. I want one inline helper in the bench header, next to StartSimulator, that takes the QProcess, the link and a QStringList of stations, builds the arguments and delegates. That way the existing failure handling in StartSimulator stays as it is.

In this file the braced list of five C strings can go straight into the helper as a QStringList, so the loop disappears. The other benchmarks switch to collecting plain station specs. Behaviour should not change: the simulator gets the same arguments in the same order, and the callers still return 1 on failure. A quick check is that each benchmark still starts the simulator and prints its usual output.